In the "Select Fast Insert List" chooser, the description and date lines shown for the selected list do not display as two clean lines. The text keeps CRLF separators, and the label breaks lines only at LF. The information panel should show a proper line break between the description and the date. The stored information text itself should keep its CRLF form, since other code may rely on it.

Right now TFIL_Form::ShowInformation passes the string from FastInsertListInformation straight to Label1 after ToQ. That string joins "Description: ..." and "Date\Time: ..." with "\r\n". The label breaks lines at LF only, so the stray CR goes through to the widget and the two lines do not render cleanly. I could change FastInsertListInformation to emit LF. But that helper produces the list information in its CRLF form, and other callers probably depend on it, so I'll leave it alone. Instead I'll normalise at the display boundary: convert to QString, then replace "\r\n" with "\n", and add a short comment explaining why.

Folders still show empty text, and an empty string passes through the replace unchanged. A lone "\r" without a following LF is not handled, but the information text uses CRLF. The chooser test has to expect "\n" in the label for both InsList.il and other.il. It should also check separately that FastInsertListInformation still returns the CRLF text, so a later change to the helper can't slip by unnoticed.